The control panel state holds its own copy of the global tuning: the analysis gain, the phosphor settings and the declared listening level. These are loose fields that mirror the persisted global settings one by one. Every load and save has to copy them across by hand, and the renderer reads the loose copies. Adding or renaming a global control means touching several places that can quietly drift apart, including the defaults and the ranges. The panel should hold the global tuning in the same shape the settings file and the presets use. Loading, saving and rendering should then all work from that one value.

Today ControlPanelState carries audio_gain, screen_phosphor_enabled, screen_phosphor_strength, screen_phosphor_decay_ms, screen_phosphor_bloom, screen_phosphor_bleed and declared_level as separate members. apply_persistent_settings clamps document.global and copies each field onto the panel. snapshot_persistent_settings rebuilds a GuiSettings through panel_globals. The renderer's phosphor_settings reads the panel fields directly. The defaults also live twice: once in the panel's initialisers and once in the float control table next to GuiSettings. Those two lists are exactly what drifts.

I will put a settings::GuiSettings member named global on the panel, so its defaults come from GuiSettings{}. Apply becomes one assignment of the clamped document globals, and snapshot copies panel.global back. I prefer this to a conversion helper in each direction, because the helpers are what keep the duplication alive. While I'm here, the persistent document's scenes map can use the controls json type the scene manager uses. That removes the dump-and-parse round trip in both directions. The float table also becomes a field table covering all seven members, including the flag, so clamping, reading, writing and sliders all use one list.

Other places that still need a look: the panel's sliders and the preset code probably read the old field names and must move to panel.global. declared_level becomes declared_listening_level_db_spl, so any code using the old name needs renaming. Clamping still has to replace non-finite floats with defaults and keep the flag. The existing renderer test, which checks that phosphor controls changed inside the GUI frame take effect in that same frame, should keep passing once it sets panel.global. That covers turning the effect off over black, and shortening the decay so the white fades below the shown threshold.